When the regional formats change at runtime (for example, the time separator), text and mask edit properties keep the old separators. A mask like "00:00" goes on formatting "1234" as "12:34" after the separator becomes '.'. Properties should pick up the new formats and tell their listeners.

Today TcxCustomTextEditProperties only reacts to its own setters and to changes in its lookup items, which call NotifyChanged. Nothing ties it to the format controller, so a call to GetFormatController()->UpdateFormats() passes it by. The mask properties also keep a cached mode, FCachedMode, built from the locale's separators, and that stays stale. I'll make the text properties base implement IcxFormatControllerListener, add itself in the constructor and remove itself in the destructor so no dangling listener survives. Its FormatsChanged just calls NotifyChanged. I put this in the base, not in each descendant, so every text-based editor follows locale changes.

TcxCustomMaskEditProperties then overrides FormatsChanged to reset FCachedMode before calling the base, so the mask is read again with the new separator. A test should set mask "00:00", check "12:34", switch TimeSeparator to '.', call UpdateFormats, expect "12.34", and check that OnPropertiesChanged fired at least once.